The batch command writes tool configuration files, a setup state file, and the daily model refresh task, all without showing what it is about to do. A user cannot preview an install or removal first. I want a dry-run option for the batch path, for both install and removal. Per tool, it should print the change a real run would make to each file, as a diff with every key masked. It should also say what else a real run would do. It must write nothing, not even the lock file, and must report failures the same way a real run does.

Today runBatch takes the setup lock up front in both branches. For a removal it builds bare toolPlans with no changes. For an install it validates the keys, takes the lock, and calls prepareReview, which plans each tool via t.Plan. It then goes on to apply every plan, print outcomes, and save state. Nothing in that flow stops before writing. The lock itself creates a file, and the comment on it says it is held so a second run neither plans from files this one is changing nor loses state. A dry run changes nothing, so it has no reason to hold the lock. It also should not leave a lock file behind, so I skip lockSetup when dryRun is set and note in the comment that each file is read in one step.

For the plans to carry real before-and-after bytes, I want tools' Preview drafts rather than Change summaries. On install I pass dryRun through to prepareReview as keepDrafts. There, tools with a Preview produce a plan from their drafts via a helper like fromDrafts, and tools without one fall back to Plan. For removal, the bare placeholder plan is useless for a preview, so dry run calls a new setup::planRemoval(t). That should preview a removal using the same config applyOne would give Remove: the recorded priors. Factoring that into removalConfig keeps the two paths from drifting apart.

After planning, the dry run prints each plan and returns early, before any apply. The printing and the summary go in a separate unit, dry_run.h. printDraft prints the same error line a real run uses for a failed plan and returns whether the tool failed. finishBatchDryRun reads the state, merges outcomes with no results, and says whether a real run would save state and add or remove the refresh task. If state cannot be read, it fails the way a real run would after writing tools. The refresh command gets the same treatment, so both share the report code.

Edge cases: tools whose plan errors still have to set the failure status. Tools with no drafts fall back to listing their change actions. A diff line must be masked line by line so no key leaks across a line break. Tests should check that a dry run creates no lock, tool, or state file, and that keys never appear in the output. They should also check that an erroring tool yields the real-run error line and a failed status, and that the removal preview uses the saved priors.